Replaying a journal reads the whole file into memory whatever its size. A huge or still-growing file can exhaust memory before parsing ever rejects it. Such files should be refused before they are read, with a message that says the journal is invalid because it is too large, not merely unreadable.

Today ReplaySession::Open calls platform::ReadWholeFile(path_, &bytes) and only afterwards hands the bytes to the parser. The parser's limits, such as the frame cap, come too late to stop a multi-gigabyte file from being loaded. The journal header already fixes an upper bound on what the game writes: the header plus kJournalMaxFrames frames of the largest kind, which is a keyboard frame with every key down. I plan to compute that bound once as kJournalMaxBytes. I will pass it to a ReadWholeFile overload that checks st_size before the first read, and checks the accumulated byte count while reading in case the file grows. The overload reports the case through a tooLarge flag. Checking the size inside Open separately would race with the file growing, which is why the check belongs in the read loop.

When the flag is set, Open prints "is invalid:" followed by JournalErrorText(kTooLarge), in the same style as the other parse errors. Any other failure keeps the existing "cannot be read" message. ParseJournal should also reject oversized input itself so the limit holds for in-memory callers. Tests should pin down two things. A file one byte over kJournalMaxBytes must be refused with kTooLarge. A file exactly at the limit must be read and not reported as too large. A static_assert should tie kJournalLargestFrame to the frame sizes the parser uses.